When a controller never answers block reads ("r") but does answer word reads ("R"), `--reads block` records rows of empty cells. This happens without any useful note about it. The block read should fall back to word reads, as a refused one already does, and the end-of-run summary should list each block read given up, one per line. Today the status line that reports it appears only on a terminal.

At present `summaryLine` builds one line from `kSummaryLine`. It fills in the row count, the elapsed clock, the passes per second and the failed-reads text. Nothing about block reads given up for word reads reaches the summary. The only notice is a status line that is shown on a terminal only, so a run into a file or a pipe never learns of it. `Figures` carries a joined `givenUpText`, but I want one line each. So I keep a list, `givenUp`, which `takePlanChange` fills next to the joined text. The new "not answered" reason goes into `readplan::givenUpText` with its own constant. Each entry is formatted through `kProgramMessage` and trimmed, so it reads like the program's other messages. When the list is empty the summary stays as it is.

A test should use a simulator that ignores block reads. It should check that the output contains the "not answered (\"R\" is)" line for the block read. The CSV should have only a few empty leading rows, and every row after them should be whole.